When a slice plays a media link, a capture device or a screen, its settings give no hint of where the picture comes from. Users can't tell which link or which device a source uses. The settings should show that origin as read-only text, under a heading that names the kind of source.

Right now VlcLocationSource hands the parameters view only the volume, duration, fades and deinterlace, so nothing there says which link or device feeds the slice. The source does know its origin. A device's key joins a location and a device name with Separator, while a link's key is the link alone. A picked capture device also stores its name in m_deviceName through setCapDevice. I want one more Parameter of TYPE_TEXT, marked readOnly, that starts a group. It is captioned "Device"/"Capture device" when the key holds the separator at index 1 or later, and "Link"/"Media link" otherwise. The value comes from a small originText() helper that prefers m_deviceName and falls back to the part of the key after the separator, or to the whole key.

The parameter is only for display. It is created with a null callback, it is never saved and it is not meant to be reached by OSC. I put it right after volume in parameters(). setCapDevice has to refresh its value, because the device name can change after construction. The destructor has to delete it along with the others. A test should open a slice's settings and find a read-only line field whose caption and text match the link or the device.